Rebuilding the charts from a day's log is slower than it should be. Every log line is split into several freshly allocated strings, and each number is copied again before it is parsed, even though the logs hold these values by the hundred thousand. The sample-line reader copies its pieces in the same way. I want the chart rebuild and the sample parsing to read the lines in place, without a copy per field, and the results must not change. Every text that is accepted today must give the same number, and every text that is rejected today must still be rejected.

Today `curvesFromLog` calls `parseChartLine` on every line. That returns `ChartLineParts`, which holds three owned `QString`s: `u`, `time` and `t`. `valueAfter` makes each one with `QString::mid`. After that, `take` hands each text to `Fmt::toDouble`. That function takes a `const QString &`, trims it into another copy, and for a non-dot locale also does a replace before `toDouble`. So one line costs several heap allocations before any number is read. `parseSampleLine` does the same thing with `line.mid` for its U and T fields.

Inside this file I want a view-based splitter. `valueAfter` will take and return a `QStringView`. A local struct of three views will be filled by a function that does exactly what `parseChartLine` does now. I keep `parseChartLine` and its owned `ChartLineParts` as a thin wrapper that converts the views to strings, because other callers probably rely on owning the pieces. Changing the public struct to views would leave them holding references into lines that may not live long enough.

The time text has no number to parse, but it is probably stored with each point. Neighbouring lines mostly share the same "h:nn" value, so I keep one `QString time` outside the loop and only rebuild it when the view differs. `take` then captures it instead of receiving a copy. Thanks to implicit sharing, a run of points with the same time shares one buffer. The first line compares against an empty string, so it fills the buffer whenever its time is not empty; a line with an empty time simply keeps it empty.

`Fmt::toDouble` has to accept a `QStringView`, and its declaration in the header changes with it. Only taking a view and then calling `toString()` would still allocate. So I add a fast path for plain decimals. It applies when the locale's decimal separator is a single character and the trimmed text is shorter than a small stack buffer. The text may only contain ASCII digits, a leading minus, and at most one separator. There must be digits both before and after the separator, and the whole text must be consumed. It is then copied into a char buffer with the separator turned into '.', and read with `std::from_chars`. Both readers round to the nearest double, so the results agree. Everything else goes down the old path unchanged: exponents, '+', "-", ",5", "5,", repeated separators, non-ASCII digits, "inf" and "nan", hex, over-long texts, and a '.' in a comma locale. That path still rejects a dot when the separator is not a dot.

The test should pin this agreement down. For both `ru_RU` and `en_US`, it should run a list of tricky texts through `toDouble` and through a general reference reader. It should check that the value and the ok flag match, including negative zero, surrounding whitespace, values near the double limits, subnormals, and strings that need careful rounding.